The drive selection dialog only offers the local fixed disks, so an operator whose game servers sit on a mapped network drive cannot pick that drive to scan. We want the dialog to also list the network drives. They should come after the fixed disks and be labelled as network disks ("盘(网络磁盘)"), so the operator can tell them apart from local ones. Their boxes start unchecked unless they are already among the drives to scan. A letter that the system reports as both fixed and network must appear only once, as a fixed disk. Callers that know of no network drives should behave as before.

Today ChooseScanDrives fills CSelDriveDlg::allDrives with the fixed drives only. BuildDriveChecks then creates one box per letter through DriveCheckMarkup. That function takes a bool isSystemDrive and picks between two labels, "盘(系统磁盘)" and "盘(本地磁盘)". A network letter has no path into the dialog, and there is no third label to give it. The code was built for exactly two kinds of disk.

A second bool such as isNetwork would allow the meaningless case of a drive that is both system and network. So I want to replace the bool with a small enum, DriveLabel, with the values Local, System and Network. DriveCheckMarkup chooses the suffix from it. BuildDriveChecks decides the label: System when the letter equals systemDrive, otherwise Network when it is in the dialog's new networkDrives list, otherwise Local. System is tested first, so a system letter never reads as network. The escaping of the letter stays as it is.

In ChooseScanDrives I add a networkDrives parameter that defaults to empty, so existing callers compile and keep the old behaviour. It appends each network letter that is not already in fixedDrives to both allDrives and dialog.networkDrives. That keeps the fixed disks first, keeps the caller's order within each group, and drops duplicates so that "D" reported as both shows once as a local disk. Pre-checking still comes from scanDrives alone. CollectSelectedDrives walks allDrives, so the result probably stays in the order offered, network letters included. The header comments on the dialog, the markup function and ChooseScanDrives need updating to say this. The grid already lays boxes out two per row, so network boxes should line up the same way without any layout change. The caller that finds the network drives and passes them in still needs wiring up, and that is probably elsewhere.

For tests, the DriveCheckMarkup cases move to the enum, and I add one for Network producing "N盘(网络磁盘)".

A dialog test should pass fixed {C, D}, system C, scan {D} and network {D, N, Z}. It ticks N, presses OK, and expects {D, N} back. It also checks:
- there are exactly four boxes, labelled C as system, D as local, then N and Z as network;
- N starts unchecked;
- N and Z share a row top, as the fixed disks do.

A screenshot of that state is worth saving for visual review.